The label-correcting search can miss a real negative cycle. When rounding at the search's distances makes a closed cycle look cheaper than it is, the label is refused and the search moves on. But at those distances another way through the same nodes can also be hidden. At -1e17, the weights 1 and 7 both vanish, so a negative cycle through those nodes goes unreported. Such a refusal should get a second, rounding-free look at the nodes involved, so that a negative cycle is reported whenever one exists. Nodes that are looked at once should not be searched again.

Right now the file has negative_cycle_at_minus_infinity. It takes the nodes a search left at -inf and builds them into a graph of their own with region_of, keeping only relationships below +inf. It splits that graph into strongly connected components and runs LabelCorrecting on each part from one of its own nodes at 0, with weights scaled by overflow_safe_scale. Labels start fresh inside each part, so what leads into the part cannot distort its cycles. That is exactly the property I need for the new problem. When LabelCorrecting refuses a label as a rounding artefact, the labels it has reached are large, so cycles through those nodes are read at bad distances. Searching the node's strongly connected part again from 0 reads them at sane values.

So I generalise the function into negative_cycle_among(graph, nodes, from_first). Nothing in its body depended on the nodes being at -inf, only the name and comment did. The new option from_first is for a harder case. The part handed over comes from the whole graph's components, which are built from relationships of any weight. But the search can only move along weights below +inf. A cycle the node cannot reach along those edges is not one its refused label could have been hiding. It would also be found, if at all, by the main search on its own terms. So with from_first I do a plain DFS in the region from local node 0 and mark each component it touches as counted. A component is reached whole or not at all, so marking per component is exact. Components that are not marked are skipped.

The second-look entry point is the class PartsOnTheirOwn. It is built lazily: on the first call it runs strongly_connected_components on the whole graph and records part_, first_, members_ and looked_at_. It skips nodes that have no component. Each later query looks up the node's part. If that part has already been examined it returns false, which keeps the total work linear across many refusals. Otherwise it swaps the node to the front of the part's members and calls negative_cycle_among with from_first set. The swap matters because region_of gives position i to nodes[i], so local node 0 is the queried node.

The search inside negative_cycle_among also has to change its call, because run now takes a second-look callback. Inside a part I pass a lambda that always returns false, so a refusal there is simply refused. A part is already searched from 0 with safe scaling. Recursing from inside it would cost more, and it would never reach an end, since the same part would be asked about again. Elsewhere, the header comment and the tests' names for this function need updating, and every caller of run needs a callback. The main caller probably passes PartsOnTheirOwn::negative_cycle_near, which still needs a look.

There are some edge cases. Empty nodes still returns false. A part with no arcs still counts as a node on no cycle. The DFS uses region indices, so seen is sized by m. members_ holds only nodes that have a component, so std::find will find the queried node as long as callers ask only about nodes the search labelled.

The existing cases should carry over under the new name. New tests should cover a negative cycle that rounding hides at large distances, like the -1e17 example, which the search must now report. They should check that from_first ignores a negative cycle in a part the first node cannot reach through weights below +inf. And they should check that asking about a part a second time returns false.